On Wayland under sway, pressing Esc to close an open drop-down list or menu also closes the whole program. The list closes as the key goes down, and that same Esc then reaches the main window, where it presses Exit. Esc on an open list should only close the list, as it already does elsewhere. A later, separate Esc that no control uses should still press Exit. This matters because people close lists with Esc all the time, and losing the program to it is both jarring and destructive.

Today frmMain::keyPressEvent clicks cmdExit on a plain Esc unless it is an auto-repeat or `m_escapes->heldForAPopup` is set. EscapeWatch sets that flag when an Esc press arrives while a list or menu is open and clears it on release. That covers an Esc that reaches the window after the list is gone, a repeat, or a second press before release. It does not cover sway. There the popup is hidden before the window sees the Esc, so at press time no popup is open. The watch records nothing, and the press goes on to Exit.

No key-based state can tell that press apart from a deliberate one, so I want a time signal instead. The watch already sees events, so it can also catch Hide on any window whose type is Qt::Popup and start a QElapsedTimer. An Esc within 100 ms of a list or menu closing counts as the list's. I'm folding that and the held flag into one `takenByAList()` query and making both members private, so keyPressEvent asks a single question. I'm also spelling out the constructor instead of inheriting it. I considered deferring Exit with a queued check, but that still can't see a popup that is already gone. The window has to be short enough that a real second Esc still exits, and 100 ms is well under a human double-press.

Existing tests that close a list and then press Esc to exit now need a wait of more than 100 ms first, or they will fail inside the window. A new test should mimic sway: show the popup, hide it, then send Esc. That Esc must not end the program. After a 150 ms wait, another Esc must exit.